When reading a command's answer from the handset times out, that answer stays queued in the handset. The next command then reads it, sees the wrong sequence number and fails. That is expected, but its own answer now waits behind, so the command after it fails too, and so on. Every later command gets the answer meant for the one before it until the link is reset. A single late answer should cost one failed command only: the command that meets it should still fail, and the commands after it should get their own answers again. Recovery must not add long waits.

Right now `Transact` polls until the handset announces answers, waiting up to `kAnswerWaitLimitMs`. It then sleeps a tick, clears `answerArea_`, works out the announced length and sends a read clipped to `kAnswerAreaSize`. A failed read logs "CMD: Data write fail!" and returns -1. After that, one combined check rejects the reply: it is too short for a header, the first byte is not 1, the answer bit in byte 6 is clear, or the 12-bit sequence does not match. That check logs "CMD: Answer packet invalid!" and returns 1. A sequence mismatch is treated exactly like a malformed packet, and nothing else happens.

That is the cause of the cascade. If the read for command N times out, N's answer is still in the handset. Command N+1 reads it and rejects it on sequence, but N+1's own answer is still queued. N+2 then reads N+1's answer, and the link never catches up. A bad header is a different matter: the reply is simply garbage. Only the sequence mismatch means "there is a queue ahead of me". So I will split the check and handle the mismatch on its own path. The return value and the log line stay the same, so callers and the log see the same single failure as before.

On the mismatch path, I will read off further answers until I reach the one carrying the current sequence, then stop. The next command then starts with an empty queue. I see two other ways to do this. One is to drain whatever the handset announces before every command, but that adds a poll wait to every healthy command. The other is to accept an out-of-order answer as the current one, which is plainly wrong. The recovery I want only costs time when the problem is actually there.

Bounding it matters. It is possible that the handset answered this command with the stale sequence, so the answer we are looking for never arrives. With the normal 40-second poll limit, that would hang the caller. So `PollForAnswer` needs to take its limit as a parameter. The normal path keeps `kAnswerWaitLimitMs`, and the pass-over uses a short wait per answer (a second). The number of answers read off is also capped at a small count, so a long backlog cannot make one command run for a long time. Whatever is left beyond the cap is met by the next command, which fails and passes over in turn.

To avoid repeating the setup-and-receive sequence, I will pull the read into a helper shared by both paths. It clears the area, computes the clipped length, reports whether the answer was too long, and returns whether the receive succeeded. In the pass-over I stop on a poll timeout, on a failed read, or once a reply with a full header carries the wanted sequence. A reply that is too short does not stop the loop; it just counts as one more answer read off. The header file needs the new signatures and the two new constants, with a comment on why they exist.

Tests should pin down these cases. After a forced read timeout, the following command still returns 1, and the next few commands return 0 with their own payloads; the log holds only the timeout line, the data-fail line and one invalid line. When the answer is late and the current one never comes, the failing command costs roughly the short wait, not the long one, and the next command succeeds. A parameterised test over the number of stale answers should check 1, the cap, and one past the cap: recovery happens on the following command up to the cap, and beyond it that command fails once more.